When a section's profitability figures cannot be read, the user gets the error box and then an empty profitability window opens behind it anyway. That window has nothing useful in it and looks like a second failure. Changing the year has a similar problem: if the new year's figures fail to load, the charts, volatility labels and tables from the previous year stay on screen next to the error. Users could take those old numbers for the year they just picked. When the section cannot be read, only the error should appear. When a reload fails, the window should show no stale figures.

Today `TFrmRentabilidad::mostrar` builds the window, sets the section and district, and calls `exec()` straight away. All the loading happens later, inside `FormShow`, after the geometry adjustment. That step normalises `Seccion`, defaults `Distrito` to "0", sets `Ano` from `kAnoInicial` and then queries the data. So by the time the read fails, the modal window is already showing. The error box comes up over it, and the user is left with an empty form.

The fix I want is to move everything after the geometry code in `FormShow` into a separate `cargar()`. `mostrar` will call it before `exec()`, inside `protegido` from `services/Guardia.h`. That helper probably catches the failure and reports it in the usual error box. A local flag records whether loading finished, and `exec()` runs only if it did. `FormShow` still has to load when the window is shown some other way, as the existing tests' `abrir` helper probably does. So it calls `cargar()` only when a `cargada_` member is still false. `cargar()` sets that flag first, so a window loaded through `mostrar` doesn't query the data a second time when it appears. I prefer this to closing the window from inside `FormShow` after a failure, because the window would still flash up briefly.

For the stale figures, I'll wrap the body of `ConsultarSeccion` in `consultar(...)`, the same helper the ganadas and cambiaron forms now use. It probably calls a `vaciarResultado()` hook when the work throws. My override clears `GPartAbs`, `Gvotacion`, `GLista` and `Gvol`, empties `LVolG`, `LVolD` and `LVolA`, and sets the row count of `NGASFP`, `NGASFP2` and `NGASFP3` to zero. One edge case is `Recarga` in the mode that reloads only the charts. A failure there wipes the tables as well. I accept that on purpose, so no figure of another kind or year stays beside the ones that failed. The `contexto_salida::fijar` call moves inside the guarded block, which means a failed query no longer sets a new output context.

The header still needs the `cargar` and `vaciarResultado` declarations and the `cargada_` member. I also need to check that `vaciarResultado` is really a virtual hook on the base class, and that `protegido` has the signature I'm assuming.

The tests should pin two things. First, with the "gobernador" table broken, `mostrar` for section 0901 must never put up an active modal widget, and exactly one error box must be recorded. A timer polling `QApplication::activeModalWidget` can detect the modal. Second, after a good load, breaking "ayuntamientos" and switching the year combo to 2006 must give one error box. It must also leave the three tables empty, the bars empty, zero points in the three line charts, and `LVolG` blank.